The vsftpd test server does its own child-process and port bookkeeping. It starts vsftpd with posix_spawn, builds its own environment copy to set OPENSSL_CONF, polls with waitpid, stops it with SIGTERM, and carries private helpers for picking a free loopback port and probing whether the port answers. The SSH test servers already have a shared child-process class that does the same job. This duplication should go: the vsftpd server should start, watch and stop its process and find its port the same way the other test servers do, with no change in behaviour.

Right now VsftpdServer::Start picks a port with a local FreePort helper, writes vsftpd.conf, and copies environ minus any OPENSSL_CONF entry. It then appends OPENSSL_CONF pointing at the folder's openssl.cnf and spawns kBinary with the config path as its only argument. After that it loops up to 200 times. Each pass it checks whether the child has already exited via waitpid with WNOHANG, then whether the port accepts a connection via Answers, then sleeps 25 ms. Stop sends SIGTERM and waits. The header keeps a raw pid_t, and Running() tests pid_ > 0. None of this is specific to vsftpd. The ChildProcess class in the SSH server header does the same spawn, terminate and wait, and it already takes an extra-environment list.

So I'm replacing pid_ with a ChildProcess member. Start calls process_.Start({kBinary, configFile}, false, {"OPENSSL_CONF=..."}). ChildProcess::Start returns a string and probably signals failure by throwing. I catch std::runtime_error and return false, which keeps the old "spawn failed → false" path. I'm assuming the extra environment overrides an inherited OPENSSL_CONF rather than adding a second entry. The old code stripped the inherited one on purpose, so I need to confirm ChildProcess does the same. A short comment stays to explain why the variable is set. Stop becomes process_.Stop(), and Running() asks process_.Pid() > 0. Running() is correct only if ChildProcess resets its pid to -1 after Stop and after a failed start. I should check that too.

The waitpid poll also needs a home. I'm giving ChildProcess an Exited() query that reaps the child if it has ended. It should also mark the pid as gone, so Running() and the destructor's Stop don't try to kill a reaped pid. The old code set pid_ = -1 right there, and Exited() must keep that behaviour. The free-port and probe helpers move into a shared LoopbackPorts header as FreeLoopbackPort and LoopbackAnswers, so the SSH servers can use them as well. That moves the socket includes out of this file. Since ChildProcess is now shared, it belongs in its own ChildProcess.h. The SSH header then includes it instead of defining the class, and it drops RunProgram and the sys/types include as they move along. Those sources need checking after the move. I'm including chrono directly, since the sleep uses it and nothing else in this file brought it in explicitly.

The alternative is to keep the raw code and just share the port helpers. That would leave two copies of spawn and terminate logic, each with its own pid bookkeeping to get right. Putting it all in one class makes the destructor path uniform.

The existing FTPS tests are the main check. The server should start, answer on its port, and stop without leaving a zombie. I'd like a test that pins down two things: Running() is false after Stop, and a vsftpd that dies at startup makes Start return false promptly, not after the full wait.